Help topic names are typed as string literals in each window's header: "ViewStatement", "GetStatement", "QZCalendar", "EMNote" and others. A typo or a renamed topic in the help file fails silently, so a Help button opens nothing. Every window should take its topic name from one shared, checked place.

The statement header sets kStatementHelpTopic to "ViewStatement" and kSelectionHelpTopic to "GetStatement" as bare string_view literals. The calendar, letter wizard, label wizard, backup, report wizard, product, company, payment-terms, repeat-invoice and interest windows each hard-code their own names the same way. Nothing ties these strings to the help content, and some of them are cryptic ("EMNote", "backupdata", "QZCalendar"). That makes drift likely and hard to spot. I will gather them into one shared help-topics header under common, with readable constant names mapped to the existing strings. Each header then keeps its local constant, defined as an alias of the shared one.

I keep kStatementHelpTopic and kSelectionHelpTopic, and the other local names, because callers already use them. Only their initialisers change, so call sites need no edits. The local constants stay constexpr std::string_view, so each shared constant must be a constexpr string_view too. The spelling and case of each topic must match the old literal exactly, since the help lookup probably depends on the exact string. A test should check that each shared constant equals its old literal, for example that the view-statement topic is still "ViewStatement" and the calendar topic is still "QZCalendar".